qbxmod rollback still only says "not built yet". It should undo a past flash run by putting back into every module that run wrote the firmware it held before, taken from that run's saved backups. Rollback has to use the same plan, question, run and report as flash. Two things in the shared flash code stand in the way. First, each module's update has to be checked against the information block of the file that module is actually getting, and with rollback every module can get a different file. Second, a crate that holds backups but is no longer listed by the crate server must appear in the report as a failed crate, not vanish from it.

The update steps that plan, recheck and write a module probably read the firmware's information block from the shared identified_block that firmware/identify.h provides. Today nothing in plan_target sets that block per module. It holds whatever was identified last, which is fine for flash when one file serves a whole kind. Rollback gives each module its own backup, so a module would be checked against the wrong block.

I will add a small helper, hand_file_to_steps, that clears identified_block and copies in the info region of the FlashFile the target gets. The region starts at kind.info_addr and is kind.info_size bytes long. The copy happens only when the image is longer than info_addr, and it is clipped to the bytes the image really has, so a short backup leaves the block zeroed instead of reading past the end. I still need to check that info_size can never exceed sizeof identified_block for any kind. The helper has to run before every call into the steps: in plan_target here, and in recheck_current and flash_target in the runner. If the runner is missed, it would recheck or write against the block of whichever module was planned last. I prefer one helper called at each of these points over passing the block through plan_module_update, because the step code already reads the shared block.

Rollback hands over its backups as slot files grouped by crate. target_crates_listed refuses a run when a target's crate is missing, but a slot file whose crate has disappeared probably never becomes a target, so it would be dropped without a word. A new step in plan_flash, run after the serial and target-crate checks, will add a FlashCrate carrying an error for each slot-file crate that run->crates lacks. That way the existing crate_failed path reports it and the exit status shows it. Several slot files can name the same crate, so I must check whether the loop then pushes duplicates.

On the caller side, finish_flash_run will take the status so far instead of a planned value, and flash will route early failures through it so the JSON error report and stream cleanup live in one place. The tests should pin down three things: the dry-run "changed since run" line together with exit status 1, the exact stderr text for a run without backups, and a module whose backup differs from the other modules' files still verifying.